The metrics exposition labels every host series with only `host="..."`, and it collapses rows by host text. When the same host appears in more than one group, only the first row is exposed, and nothing tells a scraper which group a series belongs to. The output should be able to carry extra per-row labels, such as group labels, after the host label. A host that appears in two groups should come out as two distinct series. Callers that have no such labels should get exactly today's output.

Today `render` asks `exposedSlots` for the slots to write. That function walks the table in row order and keeps a slot only if it is current and counted and its host text has not been seen before. `render` then builds one label string per slot by escaping the host text, and `sample` wraps that string as `host="..."` inside the braces, followed by an optional extra. Host text is the only identity a series has. So a second row for the same host in a different group is silently dropped, and there is nowhere to put group labels even if we wanted to.

I want the caller to supply an optional callable, `SeriesLabelsOf`, that returns a slot's extra label text. The identity of a series becomes the host text plus those labels. I could keep the host-only dedup and just append labels, but then the second group's row would still vanish. That is the actual bug, so the dedup key has to include the labels. I build the key as the UTF-8 host text, a NUL byte, then the label bytes. The NUL keeps the host/label boundary unambiguous. When no callable is given, I keep the existing QString-keyed loop unchanged and push an empty label entry per slot. Output and dedup behaviour then stay byte-for-byte the same for existing callers.

To avoid calling the callable twice, `exposedSlots` fills an optional output vector with each slot's labels in step with the slots it returns. `render` then rewrites each entry into the full inner label text: `host="` plus the escaped host, a closing quote, then the supplied labels. This means the callable must return its text already starting with a comma and already escaped. I'll document that on the type rather than normalise it here. `sample` changes to take that whole prebuilt string and emit it between the braces, with the extra still appended after a comma. Every other call site of `sample` probably passes the per-slot label already, but I need to check each one. Any that still passes a bare host value would now lose the `host=` wrapper.

The remaining work is outside this function. The declaration of `render` and the new typedef live in a header. Whoever calls `render` needs to build the labels from the row's group, or pass an empty callable. Any other users of `exposedSlots` need the new arguments.

Tests should cover four things. With no callable, output is identical to before, including dropping a duplicate host. With a callable, one host in two groups yields two series, each carrying its own labels after the host label. Two rows with the same host and the same labels still collapse to one. And the `host` label always comes first, with the extra from `sample` last.